Exporting a long results list to a packed file freezes the main window for seconds and gives no sign that it is working. The window should show a busy cursor while the export packs, then clear it once the file is written.

Right now exportResults collects every row into a ResultsRows vector through resultRowCells, then hands that vector to buildPackedText, and only after that packs and writes the text. On a long list the whole job runs on the UI thread and the window looks hung. I want a ui::BusyCursor on MainWindow held for the rest of the function, so the cursor is released on every return path. While I'm in here I also want to stop building the full row vector. Instead I'll append each row straight into one text string with appendPackedRow, which takes the row index and the escapes. That saves holding every cell twice, and it means the export goes through the same per-row writer that buildPackedText probably uses too.

I'm leaving the early return when no path is chosen ahead of the cursor, so cancelling the dialog never flashes it. The output has to match what buildPackedText produced before, since the round-trip test compares the star-escaped names. The export test should also check that the busy cursor is gone once the export finishes. I still need to look at whether appendPackedRow numbers rows the same way buildPackedText does.